The fixture that command tests use lives inside this one test file. It sets up a station on simulated time in a temporary folder, opens the database, counts exit requests, and captures monitor output. Other test files that want to drive MMI commands against a station have to copy it. I want that setup in one shared place that any command test can include, and this file should use it without changing how its tests behave.

Today `CommandTest` is defined locally. Its `SetUp` builds a `SimClock`, hands it to a `Station` rooted in a `test::TempDir`, installs a `StationScope`, and calls `db_open()`. It also sets a log hook so that `request_exit` increments `exits_`. `TearDown` releases the scope before the station. The helpers are `lines()`, which drains `log_state().monitor` under its mutex in reverse order so the oldest line comes first, `run()`, which feeds a line through `mmi_run_line` and joins the output, and `write_file()`. Because all of this is private to the file, any new command test file would duplicate it.

I'm moving the fixture into a shared header, `tests/command/command_fixture.h`, as `test::CommandFixture`. Here I keep `CommandTest` as an alias, so every existing `TEST_F(CommandTest, ...)` stays as it is. The shared class has to keep the same protected member names (`clock_`, `st_`, `scope_`, `exits_`, `dir_`) and the same helper signatures. The tests probably reach these directly, for example by advancing `clock_` or checking `exits_`. The teardown order matters too: the scope has to go before the station. The new header also needs its own includes for the filesystem, fstream and mutex code it uses. The build probably needs the new header or source added. I should also check whether this file still needs includes it only used for the fixture.

No new test is needed. The check is that every existing `CommandTest` case compiles and passes unchanged against the shared fixture, which shows that the monitor capture order and the exit counting behave as before.